After an invoice is saved, typing a different table number (or waiter number) into its box without pressing Enter leaves the old name showing underneath. The box says table 1 but the caption still says GARDEN SIDE. Saving then stores table 1 under the wrong name, and the printed invoice can name the wrong table. The name under the table and waiter boxes should only ever belong to the number in the box. When the number changes, the stale name should disappear, and once the invoice is saved the caption should show the correct name for what was stored.

Today the captions LblTB and LblWN are plain labels that various paths write into. TakeLookup writes one when Enter finds a single match. List1_Enter writes one from a picked entry. Text9_Enter writes "Take Away" for order type 2, editInvoice copies the stored names, and WB2_Click looks up the new table name after a move. Nothing ties a caption to the number in Text3 or Text2. Editing the box by hand, without Enter, leaves the caption alone, so it keeps naming the previous key. Whatever later reads the caption, probably including the printout, sees a name that does not match the stored table.

My fix is to have each caption remember the key it was shown for. I'll store that key as a QObject property, named by a constant, on the label itself. Every place that sets a name will go through one ShowName(caption, key, name) helper. I'll hook textChanged on Text3 and Text2 to a KeyChanged handler. It empties the caption when the caption's remembered key differs from BoxKey of the box text, and then calls ShowSaveState so the save indicator stays current. I'll check how these boxes are wired elsewhere so ShowSaveState isn't triggered twice. I considered doing the lookup on every keystroke instead. But that fires a query per character, and it would name partial numbers like "1" on the way to "12". Clearing, and naming again only at a lookup or at Save, is cheaper and never wrong.

Order of writes matters. Setting the box text fires KeyChanged, so every caller has to set the box first and the caption second. Otherwise the caption is cleared right after being named. TakeLookup, List1_Enter, Text9_Enter and editInvoice already set the box first, so routing them through ShowName is enough. A caption that is non-empty but has no remembered key compares unequal and gets cleared on the next edit, which is what I want for anything set outside ShowName. Typing the same key back, say "01" for 1, keeps the name, because the comparison goes through BoxKey.

Save has to restore a name, since a blank caption after a typed key is otherwise permanent. In WB1_Click, after m_state.remember, I'll call NameStoredKeys. It reads the stored values and fills only the captions that are empty, looking up Tablename by TNO and WaiterName by WID, with table names upper-cased as the other paths do. Table 0 is special: it gets "Take Away" only when the stored order type is 2. Otherwise I leave it blank rather than inventing a name. WB2_Click can then drop its own lookup. Setting Text3 to the moved-to table clears a caption that named another key, and NameStoredKeys refills it from the stored values. I'm assuming m_state.movedTo has already updated the stored table by then; I need to confirm that.

The header also needs declarations for the three helpers, with a comment saying what a caption promises. The test driver needs a way to type into Text3 without Enter, so I'll add a type-table step that types into the box without pressing Enter. Probably the printout check in the tests should also report the table and order-type names. That would make a stale name visible in existing rows, such as GARDEN SIDE as TAKE AWAY.

The new test should save an invoice, type table 1 without Enter, and expect an empty caption with the invoice still unsaved, so print asks to save. Saving again should show WINDOW and store table 1. The following print should report WINDOW as DINE IN. The existing rows should keep passing with their printed names spelled out.